Every window that builds its tab control has to give each page twice, once as a widget and once as a tab page. It also keeps a named pointer member for each page, even for pages the window never talks to after building. This repetition is noisy and easy to get out of step with the page order. I want windows to hand over their list of pages once and keep named members only for the pages they actually use.

Right now MatTab::buildWindow stores all five pages in named members of Private, including hysteresisTab, powerLossTab and amplitudeTab. It then builds d->pages from those members. It calls makeTabs with a list of pairs where each page appears as both its QWidget and its TabPage. The shared makeTabs in WorkingWindow takes only a vector of such pairs. Every caller spells out the pairs by hand, and CoreForm does the same for seven pages. My fix is to make makeTabs a protected template that takes any range of pages. It would build the pairs with dynamic_cast<QWidget*>, and the existing non-template body would move to a private makeTabWidget. I prefer this over adding a widget accessor to every page class because the pages are already QWidgets.

With that in place, MatTab can construct the unused tabs directly inside d->pages and pass d->pages straight to makeTabs. It keeps only muiTTab and complexMuTab, because the window still speaks to those two. The forward declarations of the dropped classes go away too. The tab order and the captions must stay exactly the same. The cast must not yield null, so every element of pages has to be a QWidget. A test should check that each tab index still shows the same page and caption, and that tabChanged still fires.